The hotkey benchmark's paint time for Mivra's panel comes out too high. The clock is read after each check of whether the window is whole, so the check's own cost is counted. That cost grows with how many boxes the window holds, which makes the comparison with the minimal window unfair. The measured time should cover only the window's own painting.

Right now `UntilPainted` loops while `NowMilliseconds()` is before the deadline. When `WholePainted(window())` succeeds it calls `NowMilliseconds()` again and returns that minus t0. That second read comes after `WholePainted` has finished, so the whole inspection of the window is inside the measured span. Nothing can paint while this thread is inspecting, so that time belongs to the harness, not the window. Inspecting Mivra's panel with its many boxes costs more than inspecting the empty minimal window, which skews the comparison toward the minimal window.

I will read the clock once at the top of each iteration, before the look. That reading serves both the deadline check and the returned value, so a success reports the moment just before the check that found the window whole. The paint can only have finished before that moment, because nothing paints while this thread looks. Message handling stays one message at a time, and the deadline is still t0 + 5000. No test can pin the timing down exactly. The benchmark output should simply stop charging for the inspection.